The daily timelapse maker reads the global current settings directly. That covers whether it is on, the folder for the copies, and the server and upload job. A test therefore has to write into that shared global and undo the change afterwards, and anything that forgets to leaks into the next test. The maker should work from the settings it is handed, so a test or the bench can run it with its own settings. Its behaviour must stay the same: make the day before's video once at its time, publish it, leave an existing video alone, and log a missing folder once.

Right now DailyTimelapseMaker::check takes its DailyTimelapse block from CurrentSettings.program and its folder from CurrentSettings.upload.imagesDirectory. When uploading is on, it builds the job through uploadJobInForce, which presumably also looks at the global. The timelapse test has to play along with this. It sets CurrentSettings.server, safePublish, imagesDirectory and dailyTimelapse by hand, and at the end it resets dailyTimelapse to {} so later tests do not start with the timelapse switched on. That cleanup at the end is fragile. If an assertion fails early, or someone forgets the reset, the state carries over into the next test.

The cause is that the maker has no settings of its own. I want to give its constructor a const Settings& and store it as m_settings. Then check reads the timelapse block and the folder from that reference and builds the job with uploadJob(m_settings, output, "mp4"). I pick a reference over a copy because the maker runs on a timer for the life of the window. Edits the user saves should reach it the same way they reach the upload cycle, which now also takes settings in its constructor. One consequence is that whoever owns the Settings has to outlive the maker, and the main window's wiring needs a look to confirm that. Keeping a global accessor such as inForce() only inside the maker would leave the test problem as it is.

The edge cases stay as they are. check still copies the DailyTimelapse value at the start, so a change made while a video is being built does not affect that run. The job is still fixed before the worker thread starts, as the existing comment says. The missing-folder path still logs once per day, because m_lastDay is set before the folder check. The test clears imagesDirectory through the reference and calls check twice, and it should see exactly one "no folder for the copies is set" line. Because the maker holds a reference, that change takes effect without building a new maker, although the test builds a fresh one anyway.

In the test, every CurrentSettings write becomes a write to state.settings from test::FreshUploadState. The three makers (the first, the restarted one and withoutCopies) are each handed state.settings. The final reset of dailyTimelapse can stay, since it is harmless, even though the fresh state probably makes it unnecessary. Elsewhere the bench and the safe-publish test move off the globals in the same way, while the window tests go through inForce() and putInForce().

The test should still pin down four things. The maker is not busy before its time. It makes and publishes the day before's video once, from both forms of copy names. A maker started later that same day leaves the existing video alone. The missing-folder message appears exactly once.